The play and render subcommands each declare --start, --mute and --solo separately, with the same help text, type names and checks. The two copies can drift apart. The three options should be defined once, so both subcommands accept and describe them the same way.

Today the header exports ChannelListCheck, which returns a CLI::Validator that runs ParseChannelList on the text. AddPlay and AddRender both call it while repeating the same three add_option chains: --start with type ORDER, limited to 0 through TQuavixModule::MaxOrders - 1, and --mute and --solo with type LIST. The validator is public only so those duplicated chains can use it. That is also why the header has to forward-declare CLI::Validator.

I'll replace that export with one helper that takes the subcommand, its TChannelChoice and the start order, and registers all three options. The validator becomes a local inside that helper, so the header only needs CLI::App. Exporting just the validator, as now, would still leave the ranges and help strings copied twice. Both callers then shrink to one call. A test should check that play and render still reject a bad list such as "0" or "3-1", reject a --start outside the range, and show the same help text for these options.